The call session manager can't place or take calls yet. Its factories for server and client call sessions return nothing. A 2xx retransmission to our own INVITE is dropped. A 200 OK that is resent without answer ends silently. There is also no way to start an outgoing call, transfer one with REFER, or react to a REFER. An application has no hooks to learn of incoming calls, connection, alerting, progress, disconnection, redirection, SDP offers and answers, or transfer outcomes. The manager should give applications a working basic call model they can extend by overriding callbacks.

Right now CallSessionManager is a shell. OnCreateServerCallSession and OnCreateClientCallSession both return nullptr, so no call session ever exists. OnInvite2xx ignores its arguments. On200OkRetransmissionTimeout does nothing. The only working piece is OnAckReceived, which stops the 200 OK retransmission. The retransmission thread and the out-of-dialog handling are in place, but nothing sits on top of them that represents a call. That gap is the cause: there is no concrete call session type for the factories to build and for the manager to talk to.

I'm introducing a CallSession class, and the manager becomes its owner and callback hub. The factories construct CallSession directly. One form takes the INVITE and session id for the server side. The other takes the session id and profile for the client side. The header only needs a forward declaration of CallSession, since every use here is by reference or pointer. It does need the Contact and SIPURI parser headers, because the new signatures take a SIPURI target and a ContactList. I could have kept the factories empty and required every application to subclass. But the test helper already subclasses CallSession just to record DTMF, so a usable default is the better base.

For the retransmission paths, OnInvite2xx should not act on the 2xx straight away. It wraps the response in a session event of the call's EvInvite2xx kind and enqueues it on the session. A retransmission then runs after the first 2xx, in order, on the session's own queue. On200OkRetransmissionTimeout forwards to the call's own handler. Both first check with dynamic_cast that the session really is a CallSession, so other SIPSession kinds sharing the manager are left alone.

MakeCall takes an optional profile. When none is given it copies the user agent's profile, so the call owns its settings. It creates a client session, takes a GC reference, and sends the INVITE. On any failure it destroys the session and leaves both out and the return value as an empty reference. That covers a factory override that returns a non-call session or nothing, and a failed SendInvite. CreateReferredCall is deliberately minimal. It builds a session from the referring call's profile and marks it referred, but it does not place the call, so it destroys that session and returns empty. I document that instead of pretending it dials. OnIncomingRefer accepts by default. TransferCall sends a REFER within the call under the manager lock. FindCallSessionById re-points out to the call with the given id.

The application-facing callbacks are all virtual with neutral defaults: incoming call, connection, re-INVITE, received SDP, SDP answer and offer creation, answer type, redirect contacts, connected, disconnected, alerting, progress, redirect, and the three transfer notifications. The answer type is an int32 in the range 0 through 7, matching CallSession::AnswerType. The default is 7, answer later, so nothing gets answered automatically. OnCreateSDPOffer and OnCreateSDPAnswer put no SDP in by default. The comments on OnInvite2xx and On200OkRetransmissionTimeout have to change to describe the new behaviour.

Tests should check several things. The factories return real call sessions. MakeCall yields an empty reference when the INVITE can't go out, and a live one when it can. A retransmitted 2xx is queued and handled after the first one. An unanswered 200 OK reaches the call's timeout handler. A REFER accepted by the default handler leads to a transfer notification without any referred call being placed. The recording manager in the test support can pin all of these callbacks down.